Some short-URL services do not take a fixed API key. They want a username and password, or they want a token fetched from a login endpoint first, and that token can expire. Today an interface definition can only hold one static "令牌" that is dropped where "#令牌#" stands, so these services cannot be configured at all. We need the definition to carry credentials and a description of the token request: its address, method, headers, body, format, where the reply holds the token, and how long the token lasts. These must be settable from the command line and stored like the other keys. The username and password must be handled as secrets, the same as the token.

The ShortUrlInterface struct holds the request template (method, headers, body format) and one static token. There is also a flag, secretsInKeyring, meaning the token lives in the keyring and is not fetched. Nothing else can describe authentication, so a service that first issues a token from credentials cannot be expressed. I'll add username and password fields next to token. They are treated as the same class of secret, filling "#用户名#" and "#密码#". The keyring comment should then say "secrets", not just the token.

I'll describe the token request with its own fields rather than nesting a second ShortUrlInterface. It needs only a subset: tokenUrl, tokenMethod, tokenHeaders, tokenBodyFormat, tokenBody, tokenPath and tokenLifetimeSeconds. Each stays flat and maps directly onto one stored key in the interface key table, which is how the other fields already work.

Some defaults matter. tokenMethod is empty for POST and only "GET" otherwise. The CLI normalises it that way and rejects anything else. tokenBodyFormat defaults to Json, since login endpoints usually take JSON, while the main request defaults to Form. The CLI limits it to form or json. tokenLifetimeSeconds of 0 means the token is kept for the whole run. The upper bound is kLongestTokenLifetime, enforced by the CLI; the stored key clamps to a wider range, so loading probably needs a look too. The one subtle rule goes in a comment: once tokenUrl is set, "#令牌#" in the conversion requests means the token that was fetched, while inside the token request's own templates it still means the stored "令牌" key.

Other places have to change with the struct. The options and CLI flags are needed, including a repeatable --token-header. The interface keys need entries, and isSecretKey must cover username and password. Secrets given as "-" on standard input must be read in a fixed order. Tests should pin down the round-trip of each new key through the store, the rejection of a bad --token-method, --token-format or --token-ttl, and the order in which secrets are read from standard input.